The save-flow tests never exercise a real search. Every test fills the found-file list by hand through its own API and then presses Save, as if a search had produced those files. Saving straight after an actual search is the path users take, so it goes untested: the list, the search state and the Save button as a finished search leaves them. Some save tests should instead run a genuine search of the found files' directory through the window first, then select and save. The hand-filled setup stays for the rest, and the file header should describe both setups.

Today `Found` writes a.ild, b.ild and so on into `foundDir`, with frame counts of position plus one. It then calls `List`, which clears `fl`, adds each path and marks the selected ones by matching `fl->Item(row)` against the chosen paths. Nothing in this fixture ever starts a search. The save tests therefore assume the window after a search looks the same as after a manual `Add`. The state a real search leaves behind is never checked before Save is pressed: `lf` no longer searching, the list count, and `RzBitBtn2` enabled.

I'll give `Found` an optional `searched` flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, I point `DirectoryListBox1` at `foundDir` and click `RzBitBtn1`. As I understand it, the first search from convert mode walks the left directory list's directory. I then call `Settle()` and assert three things: `lf->IsSearching()` is false, `fl->Count()` equals the number of files written, and `RzBitBtn2` is enabled. These are `EXPECT`s rather than `ASSERT`s because the helper returns a value. The selection loop moves out of `List` into its own `Select` so both setups can share it. Matching by path still works after a real search as long as the list shows full paths the same way `Add` does. If the Save flow goes through `Item(row)` equality, that probably holds, but I should confirm the search's list entries use the same path form.

Only a few tests need the real search. I'll mark the palette test, which saves three of four files, and the status-while-saving test as "searched". The palette test covers the ordinary save after a search. The status test is the interesting one, because it calls `MakeUnopenable` on a found file after the search has listed it, which is exactly the "deleted after a list showed it" case. The shared helper's comment should now say that lists read afterwards need not show the broken link. Here the search runs before the link is made, so the count check is unaffected. The order matters, though: `Found` must finish the search before `MakeUnopenable` runs, and it does, since the test calls it afterwards.

Another test elsewhere, the convert-flow restart after a failed batch, is being adjusted at the same time. It now rewrites b.ild and calls `FileListBox1->Update()`, so that the retry converts all three files. I'll leave that as is; it belongs to the same piece of work but not to this file. The header comment here needs rewording so it no longer claims every test fills the list through its API.

What the tests should pin down: after a real search, saving the selected files still writes the expected palette output into the ILDA directory. While saving, the status shows the current file and the search panel is disabled, even when one found file has since become unopenable.